On systems without /proc, such as containers or chroots where it is not mounted, arcpatch fails whenever it needs to know who holds temp$$$.mas, because reading the kernel's lock table throws. Runs should still work there. A file the user can open should be judged from its own locks. Only a file of another user should stop the run, with a message saying /proc is needed to tell whether one of their runs is using it.

Today holder_of takes a struct stat and answers only from the kernel's table of locks. locks_held_on throws Failure when that table cannot be read, so without /proc every look at an existing temp$$$.mas fails. make_unnamed probably has the same dependency: naming an unnamed file by linking it goes through /proc, so where /proc is missing it should give nothing and fall back like a file system without unnamed files. The lock table is still the only way to judge a file the user may not open, so I keep it but make it optional. holder_in_lock_table returns nothing where the table cannot be read, and locks_held_on becomes optional to match. Alongside it I add holder_of_open. It takes an open fd and tests that file's own locks, which works on every file system, including a layered one that lists the file in the table under another device and so makes it look held by nobody. When nobody holds the file, holder_of_open keeps the flock it took, so the caller owns the file from then on.

The caller then opens the file when it can and asks holder_of_open. It falls back to the table only for a file it cannot open, and it reports the new unknown-holder message when the table is missing too. Tests should pin down three things: with the table unavailable, locks_held_on and holder_in_lock_table return nothing; holder_of_open sees a live run and a plain lock as different holders; and when nobody holds the file, holder_of_open leaves the flock in place.